In the Delete Pictures window, deleting pictures refreshes the file list, but a selection can carry over to the list as it is now. If a.jpg is selected and deleted, b.jpg moves into its row and may show as selected even though the user never chose it. A second click on Delete would then remove a picture nobody picked. After a delete, and after any refresh, nothing should be selected; clicking Delete again should only show "No Pictures Selected". Also, opening the date picker and closing it on the same day should select that day's pictures again.

The existing delete test already expects the list refresh to clear the selection, and says so in a comment. But it then sets DTPicker1 to DaysAgo(0) to get a selection back, and it never checks that the selection really was empty. So a selection that survives the delete by row position goes unnoticed. That matters here: deleting shifts the remaining files up, and a selection that stays on a row index now points at a different picture. I want the form to drop every selection once it refreshes filListBox, so that what gets deleted always matches what the user chose, not what ended up in a row.

Once the list comes back empty, the user needs a plain way to reselect by date. Today the test reaches for a programmatic value set. I would rather check what a user actually does: open the picker with UserDropDown and close it on the same day with UserCloseUp, which should select that day's three pictures again. Going by the test's shape, my guess is that the selection by date only ran when the value changed, so closing on the same day did nothing. The form code will need a look to make the close-up reapply the date rule as well.

The tests should pin down three things. In the existing test, right after the first confirmation the selection is empty, and after the drop-down and close-up exactly 3 pictures are selected before the real delete. A new test uses two same-age pictures: select and delete a.jpg, check that one file is left and nothing is selected, then click Delete again. That second click must raise exactly one box titled "No Pictures Selected" and must leave b.jpg on disk. I clear the recorded boxes before that second click so the count covers only that click.